The packet log's background writer polls for work. Whenever the link's log has nothing new, it sleeps a few milliseconds and then checks again, so it wakes up many times a second while idle. Each new entry can also sit unwritten for up to one sleep interval. The writer should stay asleep until an entry is actually recorded, and it should still stop at once when the log is disabled.

Today sRunLog calls the reader in a tight loop for as long as `running` is set. The only thing that keeps it from spinning is the packet-log reader wrapper, which sleeps for kEmptyLogSleepMs whenever sWriteEntry returns an error. That means polling for as long as the log stays enabled, plus latency on every entry. I want the logger thread itself to block on a condition variable whenever the reader reports anything other than aErrNone, and to be woken by a notify call that the packet log makes as it records each entry. Keeping the wait inside the logger, rather than in each reader, means readers go back to being plain "write one entry" functions.

The edge case is a notify that lands after the reader looked but before the thread waits. I keep a `notified` flag under the logger's mutex, use it as the wait predicate together with `!running`, and clear it after waking. Disable must set `running` under the same lock and call notify_all, or a thread that is waiting would never see the stop. The packet log needs a notify hook. That hook is set when the logger starts and cleared in closePacketLog before the logger is destroyed, so no entry can touch a freed logger. Tests should check that an idle reader runs again after each notify, that Disable returns promptly while the thread is waiting, and that the packet log notifies only for entries it actually records.